The data-access source is formatted inconsistently. Some conditionals put the statement on the same line as the `if`, while others use braced blocks. A few functions are written entirely on one line, and some long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because small edits get mixed up with layout choices.

I want the query code, and the files around it, to follow one uniform layout: each conditional body on its own line, no one-line function bodies, and consistent wrapping of long lines. Behaviour must not change at all, including every message text.

Right now the query implementation mixes styles freely. Guards like the empty-key check in `SetParam`, the state checks in `RequireOpen` and `RequireEditable`, the early returns in `ColumnIndex` and `Post`, and the cursor adjustment at the end of `Delete` all sit on the same line as their `if`. Nearby code, such as the insert/edit branch in `FieldAt`, uses braces. `HasField` is a whole function on one line. The sibling files have the same habit: `Trim`, `FoldCase`, the destructor of `Connection`, the conversion helpers, and the station-folder setup code. None of this is wrong, but with no enforced layout each author picks a form, and every touched line tends to get reformatted by hand.

The fix is to apply one style mechanically, not to argue over individual lines. I want every conditional statement on its own line under the `if`, every function body expanded even when it is a single return, and long expressions broken according to the formatter's column limit rather than hand alignment. A tool-driven pass gives the same result every time and can be re-run later, so the style stays in place instead of drifting again.

I consider also adding braces around each single-statement body. That would change tokens, not just whitespace, and would make the change harder to verify as behaviour-neutral. So I keep it to a whitespace and line-break reshuffle. With that scope, comparing old and new while ignoring whitespace should show nothing except line joins. The same reasoning rules out tidying anything else while I'm here, such as renaming or reordering: this pass stays purely about layout.

A few spots need care. The error messages built from `sql_` and Chinese literals, like the ones about the query not being open or the result not being editable, must come through byte-for-byte, so I check that only the line break before `throw` moves. In `SetupIniText` the formatter splits the concatenation of adjacent literals and `shopName` across lines. Adjacent literal concatenation still binds the same way, but I read it once to make sure the `"\r\n"` that follows `shopName` still joins with the next literal as before. The wrapped `sqlite3_open_v2` call and the `PreparedNative` lookup in `TableExists` only change where the break falls. No `if` here has a following `else` that a line split could confuse, but I still scan for one.

This has to cover the whole data layer and the station-folder code together. Formatting only one file would leave the inconsistency in place and make the next edit to the neighbouring files noisy again. Other source files in the project are probably in the same state and still need a look. Whatever configuration drives the formatter should live with the sources, so later edits can be checked against it.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. The most useful check is that a whitespace-insensitive comparison of every touched file shows no token differences. Running the formatter a second time should also produce no further edits, which shows the configuration is stable. If there is a formatting check in CI, it should fail on a reintroduced one-line `if` body, so the style doesn't quietly erode.